The kinds command crashes instead of exiting cleanly when the CLI config cannot be opened. It also does not tell the command framework which options it takes, namely --side with a value and the --json switch. It should fail with an error status when config opening fails, and its options should be declared like other commands.

Today RunKinds calls OpenCliConfig(ctx, false) and immediately dereferences c->config. If opening fails, the return value is probably empty, so the dereference is undefined behaviour instead of an error exit. OpenCliConfig probably reports its own failure to the user. So I only need to return 1 right after the call when c is falsy. Any other command using the same pattern should probably get the same guard.

The registrar entry currently passes only the name, usage, description and handler. The registration struct seems to take option lists as well, one for value-taking options and one for flags. I'll declare "side" as a value option and "json" as a flag so the framework knows about them. The usage text stays as it is. I still need to check how CliCommandRegistrar uses these lists, for example whether it rejects unknown options. Tests should check that --side jra and --json still parse, and that a failed config open returns 1 without crashing.